Converting between UTF-8 and Windows wide strings is offered only by the registry module. Code that has nothing to do with the registry therefore includes the registry header just to convert text. This includes the shell's monitor names, single-instance name and handover, message boxes, and the tests for the program file and the console. The dependency is misleading, and it ties every text conversion to the registry code. Text conversion should be a plain Windows facility of its own, and non-registry callers, tests included, should use it. Behaviour must stay the same.

This test file checks chimewell.exe as Windows sees it. It reads version strings through VerQueryValueW, starts the program and lets it decline, and has a child copy of the test binary write what its new console showed. At every boundary between UTF-8 and UTF-16 it relies on platform::registry::widen and narrow, through using-declarations and an include of the registry header. Nothing here touches the registry. It only needs the string conversion, and the same is true of the shell code and the other test file that change alongside it.

The cause is where the conversion lives. Separately, the shell is moving to a shared process-start helper and an owned handle for the instance mutex. So I am giving conversion its own header, platform/windows/wide_text.h, with to_wide and to_utf8 in platform::windows. Every non-registry caller switches to it. Here that means swapping the include and the two using-declarations, then renaming the call sites. I could simply keep including registry.h and only rename, but that keeps the misleading dependency, which is the very thing I want to remove. The web-runtime code still uses registry.h for the registry itself, so that header stays. Whether widen and narrow remain there, perhaps as forwards, still needs a look, so that registry.cpp and any remaining callers keep building.

The call sites pass several argument types, and the new functions must accept them all without casts. to_wide receives a std::string built by concatenation and a char array constant, CONSOLE_OUTPUT_VARIABLE. to_utf8 receives a std::wstring_view with an explicit length from VerQueryValueW, std::wstring values (command_line and shown), and elsewhere wchar_t arrays such as szDevice and a window-text buffer. Parameters taking std::string_view and std::wstring_view cover all of these. The length handling in version_string matters and stays as it is: VerQueryValueW counts the terminator, so the view uses length minus one when length is positive and zero otherwise. The conversion must honour the view's length and not stop at, or depend on, a null. A zero-length view must give an empty string.

Behaviour has to match the old functions exactly. This includes how invalid input is treated, such as unpaired surrogates, and the shell's handover relies on it. The handover sends the working directory as UTF-8. The other test then compares std::filesystem::path(to_wide(handover.cwd)) with the folder it created, so a round trip through to_utf8 and to_wide must be lossless for valid paths. In this file, converting command_line and the console capture only affects diagnostics and the output file. Those paths should still yield readable text.

The existing tests already exercise the conversions end to end. They cover version strings compared as UTF-8, the environment variable names set with SetEnvironmentVariableW, and the captured console text. After the switch they should pass unchanged. The new module deserves a small direct test that pins down a few things. One is a round trip of non-ASCII text, including characters outside the Basic Multilingual Plane. Another is that an empty input gives an empty output. The last is that a wide view with an explicit length converts only that many characters.